When an undoable column step reorders columns in an open list, the sort does not reliably stay on the column it was on. After undoing or redoing such a step, the list can end up sorted on whichever column now sits at the old index instead of the column the user sorted by. Undo and redo should carry the sort column along with its column. If the user picks a different sort column after the step, undoing the step should keep that choice, mapped to the same column as it was before.

The list model keeps the sort as a bare index, SortKey, with a Sorted flag, and the column at SortKey + 1 is the one sorted on. A column step that moves Artiste ahead of Titre shifts Titre's position. Undo and redo probably restore the column layout without touching SortKey, so the index ends up pointing at a different column and the rows reorder on the wrong key. The sort index has to be translated through the column move in both directions, the same way the columns themselves move.

One tempting shortcut is to save SortKey with the step and put the old value back on undo. I reject it because it would undo a sort the user chose after the step: if they click the "Style" header and then undo, a saved value would discard that click. What I want instead is to take whatever column is sorted when undo or redo runs, find that same column in the layout being restored, and sort on it there. "Style" is Genre renamed by the step, so after undo the sort should sit on "Genre". I also need to check what should happen when the step removes the sorted column, since there is then nothing to carry the sort to.

The test opens Disques.kvl and records the entry order. It applies the "columns" change and confirms the sort column is still Titre. It then undoes and checks that SortKey is 0, that the list is still sorted, and that the entries are back in their original order. After redo it checks the sort is on Titre again. Finally it clicks the header section at position 2, confirms the sort is on "Style", and undoes to confirm the sort moves to "Genre".